The GUI reads each font file fully into heap memory. The fonts that share a file already share one copy. The CJK font collection is more than 10 MB, though, so a single heap copy of it is still costly. When a font file sits in a plain folder on disk, its bytes should come straight from the file's pages instead of a private copy. It should still be loaded only once for every font that uses it, and released when the last of those fonts is unloaded. Fonts stored inside archives must keep working as they do today.

Today the GUI resource provider keeps one entry per group and name in `mFiles`. When an entry has no data yet, it loads the file through the base CEGUI path into a `RawDataContainer`. Later loads of the same file reuse that buffer, and `release` frees it through a `RawDataContainer` owner once the last user goes. Sharing therefore already works, but the one shared copy is a full heap read of a large `.otf`/`.ttc`. That costs memory and start-up time, and FreeType only ever touches part of those bytes.

My plan is to map the file read-only with `mmap`, `MAP_PRIVATE` and `PROT_READ`, whenever the resource resolves to a real path. I find that path through Ogre's `findResourceFileInfo`, and I accept it only when the archive's type is "FileSystem". An archive member has no file descriptor I could map, so in that case, or when `open`, `fstat` or `mmap` fails, or the file is empty, the code falls back to the existing heap read. I log a warning when the mapping fails. I close the descriptor right after mapping, since the mapping stays valid without it. The entry records whether it is mapped, so `release` knows whether to call `munmap` or hand the buffer back for freeing. An empty group has to map to `Ogre::RGN_DEFAULT` for the lookup. I keep sharing at the entry level and do not count mappings separately, because the existing reference handling already decides when the last font lets go.

The test needs to pin three things down. First, two loads of `NotoSansCJKsc-Regular.otf` in group "gui" must return the same pointer, and the size must exceed 10 MB. Second, that pointer must lie inside a mapping that `/proc/self/maps` names as `NotoSansCJK-Regular.ttc`. The requested name and the mapped file differ, which suggests the `.otf` name resolves to the collection on disk; I should confirm how before relying on it. Third, unloading one container must leave `sharedFileCount()` at 1 and the other container's pointer unchanged. Unloading the second must bring the count to 0 and remove the mapping. I will write a small helper that parses the maps file by splitting the address range on the dash. The maps check only works on Linux, which matches the POSIX calls being used.